During a refocus export, each tile's layer positions are scanned twice over the same region with its halo: once to estimate the tile's cost for ordering, and again when the tile is rendered, to find its lowest and highest layer coordinate. The second scan is wasted work on every tile. It should be done once per tile and reused, with no change to the output.

Today `LinearWindow::cost` calls `refocusCost`, which walks every row of the region through `rangeRow` to get `lo` and `hi`. Later `LinearWindow::render` calls `refocusLayers`, which walks the same rows again to get the same two values. Both compute the region and window from `rect` and `m_halo` in the same way, so the result is the same. I will let `cost` take a two-float out pointer and let `render` take an optional pointer to those values, and pass both through to the refocus functions. I am choosing this over caching inside the window because the window is const and its tiles are rendered in parallel, and the export loop already keeps a per-tile `cost` vector. A `ranges` vector next to it fits naturally.

`render` defaults `range` to null, so other callers still do the scan. `cost` has no default, so every caller of `cost` has to be updated, and I still need to check whether there are any others. When refocus is off, `cost` returns the pixel count without writing to `range`. `render` then copies the pixels and never reads it. The render loop must use `ranges` sized and filled for the same group as `cost`, so the indices in `order` match. A test should check that rendering with and without `range` gives identical pixels.